Rewindable copies of non-seekable input need a scratch file, and today it is not clear where that file lands or whether it stays visible by name. The scratch file should go into TMPDIR when that is set and not empty, and into /tmp otherwise. It should be unlinked at once so that nothing is left behind. If the directory is missing, the open should fail with the real errno.

The test file already covers the rewindable open path. It checks that a copy can be read twice, and that a failing decompressor makes the open fail. There is also a `ScratchTest` fixture that hands out a `dir`. What is not pinned down yet is the anonymous temp file behind those copies. I want one function, `anonymous_tempfile()`, that returns a FILE*. It picks TMPDIR if that is set and non-empty, falls back to /tmp otherwise, and unlinks the name right away. On failure it returns null with errno left as set by the failing call. I am keeping this as its own function rather than inlining mkstemp plus unlink in the open code, because that makes it testable. The implementation still needs writing in the source, and the open path probably needs to call it.

The test changes TMPDIR and restores it afterwards, unsetting it if it was unset before. It covers three cases. With the scratch dir as TMPDIR, the file is made. With an empty TMPDIR, the /tmp fallback is used. With a missing subdirectory, the call should fail with ENOENT. In each case where a file is made, the test writes "copy", rewinds and reads it back. For the scratch dir, `rmdir` succeeding while the FILE* is still open proves that no name stays in the folder.